The file set names nine files around a project, but there is nowhere to keep billing data. We need two more files in the set: the seller's own billing details and each customer's billing details by customer id. Each should be derived from any path of the set, just like the others.

Today the FileKind enum lists nine kinds, ending with Journal, and kFileKindCount is 9. fileExtension maps each kind to a three-letter extension, and FileSet exposes a named accessor per kind, such as journal() returning path(FileKind::Journal). Billing data has no kind, so there is no path for it. I'll add two kinds at the end of the enum, Billing with "bil" and CustomerBilling with "bcu", and raise the count to 11. Both go after the existing kinds so no existing enumerator changes its value, in case anything depends on the order. They follow the same naming scheme instead of becoming a separate billing-file concept. That keeps locking, renaming and set discovery uniform.

The count is hand-kept, so it must match the enum. The path table is probably sized from it, and that needs a check. The extension switch needs both new cases, or they fall through to "tmp". The header comment listing extensions needs updating too. The test should check that every kind, the new ones included, resolves from one path, with Billing giving /x/Work.bil and CustomerBilling giving /x/Work.bcu.